When a frame carries a value of a different kind than the message property it lands in, the decoded message depends on the Qt version. Under Qt 6, a double written into an int property is rounded half away from zero, and a null byte array written into a string property becomes a null QString. Under Qt 5, doubles round half up with 64-bit wrap-around, and an empty string comes out. The same bytes should decode to the same VMessage on every Qt, matching Qt 5's results, so that messages stay consistent across builds.

In decodeBody, the generic fallback hands the variant straight to mo.property(i).write(message, v), so the conversion is whatever QMetaProperty does on the running Qt. Qt 6's property system rounds doubles half away from zero, so -2.5 gives -3 instead of -2, and it turns a null QByteArray into a null QString. Qt 5 used qRound64 and kept the low 32 bits, which gives 0 for NaN and for values beyond 64 bits. Other kind mismatches probably agree between the two versions, so I only intercept these two pairs: an int property receiving a Double, and a QString property receiving a null QByteArray. Everything else passes through unchanged.

I convert the variant before the write rather than registering converters, because overriding built-in conversions globally would affect the whole application. For the double case, I first reject anything that is not within ±9223372036854774784.0, the largest double below 2^63. Written as a negated range check, this also catches NaN. Non-negative values become qint64(d + 0.5). For negative values a plain cast truncates toward zero, so I take below = qint64(d - 1), round the non-negative remainder d - below half up, and add below back. That gives -2.5 → -2 and -0.5 → 0. The result is cast through quint64 and quint32 to keep the low 32 bits. For the string case I return QString(QLatin1String("")), which is empty but not null.

The test should pin the rounding direction: 2.5, -2.5, -0.5, -1.5, -3.49 and -3.5. It should cover wrap-around with ±1e10 and the values near the int limits that wrap to INT_MIN or INT_MAX. It should check that NaN, ±1e20 and -0.0 give 0. It should also decode a frame whose string fields are null byte arrays, and assert that getStringType and getStringData are empty but not null.